Addresses in the trace are printed with `%p`, so their look depends on the C library: some add "0x", some pad with zeros, and null may come out as "(nil)". The Pointer.copy refusal line should write the block address the way the rest of the trace will, as "0x…" hex, so traces read and search the same on every platform.

When Pointer.copy refuses a copy because `dst_offset` plus `length` runs past `block.length`, it traces the block with `%p` on `static_cast<void *>(p)`. The output of `%p` is implementation-defined, so this line can differ from one platform to the next. The same problem appears wherever the tracing code prints an address, including module handles, live blocks, notification arguments and pReserved. The trace header is getting one shared helper, `TraceBits`, that turns an address into an `unsigned long` for `0x%lx`. I use that helper here instead of writing a local cast, so every call site formats addresses the same way, and null shows as "0x0".

The argument has to match `%lx` exactly, and the helper returns `unsigned long`. Where `unsigned long` is narrower than a pointer, high bits could be lost, so the helper's width still needs a look there. The message text and its other arguments stay the same. A test should trigger an out-of-bounds copy with tracing on. It should check that the refusal line prints the block address as "0x" followed by lowercase hex, in the same form the block-event lines use.